In the scale benchmark, the raw PostgreSQL baseline for the search measurements builds its SQL by pasting the text-search query straight into the statement text as a quoted literal. Our own code path sends that query as a bound parameter, so the two sides do not run the same way and the ours/raw comparison is skewed. The raw search measurements on PostgreSQL should pass the query as a parameter, like the code they are compared against. Other measurements and the SQLite baselines should behave as they do now.

Today RawSql builds the search statement for PostgreSQL by splicing PgTsQuery(query) into the text between single quotes and casting it with ::tsquery. RunRaw then runs it through PgRows, which calls c.exec(sql) with no parameters. Our own search path probably binds the tsquery as a parameter, which would mean the server plans and runs the two differently. That makes the raw column a poor baseline, and the ratio column is built on it. Inlining also relies on the tsquery text holding no quote, which is fragile even with the fixed kCommonWord.

My plan is to change the PostgreSQL search SQL to use $1::tsquery and to give PgRows a params argument, passing it on to c.exec(sql, params). RunRaw builds the tsquery the same way RawSql does, with ParseTextQuery on kCommonWord and then PgTsQuery. It adds it as Param::text only when m.what starts with "search", so both search and search-first get the parameter. The other measurements send an empty vector, and their SQL has no placeholder. The LIMIT for search-first is still appended to the text as a literal number, which is fine. RawSql still parses the query for the SQLite branch, so that step stays there. I could pass the tsquery out of RawSql instead, but that changes its return shape for every caller. Rebuilding it in RunRaw is simpler, at the cost of parsing twice. The SQLite FTS5 MATCH path is left as it is.

There are edge cases to watch. The "search" prefix check has to line up with the names RawSql treats as search queries. If another measurement name ever starts with "search" without a $1, exec would fail on the extra parameter. A check should confirm that search and search-first on PostgreSQL return the same row counts as before. Counts with the limit should still equal kFirstSlice, and non-search raw measurements should still run with no parameters.